Text drawn in the design's accent colours is often hard to read. Amber or red text on a white control, blue text on its own faint blue tint, or indigo on a dark background falls short of the usual 4.5:1 contrast. QML authors need a way to ask the theme for a colour that keeps the design's hue but is readable on a given background, including translucent tints. The colour should move only as far as it must and stay untouched when it already has enough contrast. Both light and dark appearances need this.

Today the theme can read colours from hex with an opacity and can change a colour's opacity with withOpacity. Nothing in it measures contrast, so an accent colour used as text goes onto whatever background it lands on. Amber and red on white, and blue on its own 8% tint, are too light to read. Amber on a dark grey like 2a2a2c is fine, but indigo there is too dark. I am adding a static contrast based on WCAG relative luminance, and a static readableOn(text, background, under). readableOn first flattens a translucent background over under. It then mixes the text toward black if that flattened colour is light (luminance above 0.18) and toward white if it is dark. It steps the mix in 50 increments and returns the first colour that reaches the target. A Q_INVOKABLE readable wrapper uses windowBackground() as the colour under a tint.

I use a mix toward black or white, not a change of lightness in HSL. A linear mix keeps the hue almost exactly, and it stops at the smallest step that is enough. I aim for 4.6 instead of 4.5 so that rounding to 8-bit channels cannot push the result just under the threshold. If nothing passes, the result is pure black or white. A text colour that already reaches 4.6 comes back unchanged. The mix keeps the text's own alpha.

The data-driven test should pin all of this down. It flattens the background the same way and checks that the contrast is at least 4.5. It checks whether the colour changed for each case: amber, red and blue-on-tint change, black on white does not, amber on dark does not, and indigo on dark does. It also checks that the hue drifts by no more than 3 degrees, and allows for achromatic colours whose hsvHue is negative.